In the options window, the file-name sample under the deck-name template shows the whole generated name. When the event, player and deck title are long, the name overruns the line and its end falls out of view. That end holds the closing parenthesis of the usual template and the ".vdk" extension. The sample should stay within the line and keep its end visible, and the full name should still be available on hover.

Today UpdateFileNamePreview builds the text from the sample label, FileNamePreview() and ".vdk", and puts it straight into m_templatePreview. Nothing limits its width, so a long event, player or title pushes the tail past the label's edge. The tail is the part that shows whether the template closes properly. I plan to shorten the text in the middle with QFontMetrics::elidedText and Qt::ElideMiddle, measured against the label's width less a small margin. Eliding at the right would drop exactly the part that matters, and word wrap would change the dialog's height. The hint holds the whole sample only when something was cut, and is empty otherwise. The accessible description always carries the full text, so a screen reader can get the whole name as well as the shortened one.

The width used is the label's current width, so the result depends on the label being laid out when the template changes. That probably still needs a look. In the existing preview test I'll type the usual "[DATE] - [EVENT] - [PLAYER] ([TITLE])" template with long names. The test should check that the label ends with "rampant).vdk", that its horizontalAdvance fits within width(), and that the tooltip ends with FileNamePreview() plus ".vdk".